On the staff master screen, the basic salary field takes text like "1e30", "inf", "nan" or "100000000000" and the record goes on to be saved. These are not real salaries. They are runaway figures that no school office pays, and they can overflow or corrupt whatever gets stored. The wanted behaviour: the save is refused with a "Validation Failed" message reading "Please enter a valid basic salary.", no staff record is written, and the typed salary stays in the field so the user can correct it.

As far as I can tell, the staff master save path accepts any text in txtSalary that parses as a number. Qt's conversion readily accepts exponent forms and, probably, "inf" and "nan" as well, so absurd amounts get through. The neighbouring screens show what that costs. In accounts, an opening balance of 1e30 once became a negative figure of about -92 crore crore after the paise conversion overflowed. Salary setup and accounts are being tightened against the same inputs, so staff master should refuse them too and stay consistent.

Range-checking in every caller would spread the fix thin. I'd rather the salary check reject non-finite values and anything at or above a sane ceiling. The 1e11 case, 100000000000, has to fail, so the limit sits below that. It probably should be the same bound the other payroll screens use, and I still need to confirm where that bound lives. Empty salary must still be accepted and stored empty, which placeholdersAndEmptySalaryStoredEmpty already covers, and ordinary figures must keep saving.

The test is data-driven over "1e30", "inf", "nan" and "100000000000". It fills the required Name, Mobile and Designation fields, sets txtSalary, and clicks save. It then checks several things. Exactly one prompt appears, titled "Validation Failed" with the text "Please enter a valid basic salary.". staff_master has zero rows. The salary field still holds the exact typed text. Requiring exactly one message makes sure no later success or database error dialog slips through after the refusal.